Reading a package breaks in three ways. First, a part whose deflate stream lacks its final block is refused as unreadable. libzip, the spreadsheet programs and Python all read such a part whole with the right CRC, so we should read it too. Second, a header can claim a size far larger than the packed bytes could ever unpack to, and we set aside memory for that claimed size anyway. Third, if memory runs out while a thread's unpackers are first being made, that thread reports "the decompressor could not start" until the program restarts. It should report that memory ran out, and it should work again once memory is available.

Today each thread's Unpackers builds both decompressors in its constructor. That is libdeflate's through libdeflate_alloc_decompressor, and zlib's through inflateInit2 with raw windowBits of -15, which sets zlibReady. If either fails, the thread keeps a null `whole` or a false `zlibReady` for as long as it lives. Callers then throw cannotUnpack, which is a generic failure. Because the struct is per-thread, a moment of memory pressure ruins that thread for good, and the caller cannot tell a shortage of memory from broken data.

I'll make both unpackers lazily, behind accessors. `whole()` allocates the libdeflate decompressor on first use and retries on later calls while it is still null; when allocation fails it throws std::bad_alloc, since memory is the only thing libdeflate asks for. `zlib()` runs inflateInit2 the first time and inflateReset on later calls. A Z_MEM_ERROR becomes bad_alloc and any other error becomes cannotUnpack. The members become private, and the copy operations are deleted because the struct owns C handles. whyUnreadable currently reaches into `u.zs.avail_in`, so it needs read access to the last stream's state; I'll add `lastStream()` for that. inflatePieces then just calls `u.zlib()` and no longer checks readiness itself.

For streams that lack a final block, libzip treats the end of the packed bytes as the end of the entry. whyUnreadable already accepts Z_BUF_ERROR with avail_in at 0 as an acceptable ending. I'll move that test into a shared helper, endsAsLibzipReads, so every path uses the same rule, including streamUnpacksTo in the verifying code. libdeflate refuses such streams with LIBDEFLATE_BAD_DATA. When that happens, both Archive::read and unpacksTo should fall back to zlib. For read I'll add streamInto, which inflates into the room already sized at size + 1. It stops if the output would run past that room and checks the total size and the CRC. It also requires r != Z_OK, because Z_OK here means onPiece stopped the stream because it overran.

For the oversized claims, deflate expands at most about 1032 to one. A helper, mostUnpacked, bounds the size any stream of the given packed length can reach, saturating when the packed length is very large so the multiply cannot overflow. Archive::read should reject a claimed size above that bound before it allocates `data`, and it should go through whyUnreadable so the message matches what streaming reports. unpacksTo should simply answer false.

Tests should cover a package containing a stream without its final block, where reads must match libzip's whole read whether the package is indexed or not. They should cover a claimed size that no stream of those packed bytes can reach. They should also cover a thread that sets libdeflate's allocator to return nothing: its first read must raise std::bad_alloc, and after the allocator is restored, the same thread must read the sheet correctly.